Two journey test suites each keep their own private copy of a helper that works out which reader page sits in the middle of the window. The copies have already drifted. The one in the info-page suite also has a comment explaining why the page bar is no good for this: it hides while the user touches the page. The one in the other suite also returns 0 while the thumbnail grid is on top. Other suites will need the same question answered. We want one shared answer in the journey test base, so every suite reads the visible page the same way.

In this file, `readerPage()` casts the window's `topmostViewController()` to `ReaderViewController` and returns 0 if that fails. It then walks `contentViews()`, skips views that are null or hidden, maps each remaining view's origin into window coordinates, and returns the page whose rectangle contains the window centre. `waitForPage` polls it, its failure message prints it, and three tests assert on it directly: after a drag, after a rotation round-trip, and after a two-finger touch that must not turn the page. A second suite has nearly the same body, but it fetches the reader through its own `reader()` and also bails out when `grid()` is on top. It is the same idea with a different guard. That drift is the reason to share it.

I'm moving the helper into `JourneyTest` as `readerPageInSight()`, declared next to `topScreen()`, so both suites can call one implementation. The base needs `ReaderViewController.h` and `<cstdint>`. I'm also making it guard against a null `window()` before casting, because a base-class helper can be called at any point in a test. The explanation about the page bar goes into the header comment, together with the rule that the result is 0 whenever the reader is not the top view controller. That rule covers the grid case the other suite checked by hand: if the grid is on top, the topmost cast yields no reader, so dropping its `grid()` test should lose nothing. It is still worth confirming that the grid really is the topmost controller in those flows. A new name reads better than `readerPage`, which sounds like the reader's own notion of its current page. What we actually measure is which page the user would see in the middle of the screen, and that can differ from the reader's page mid-turn. The other suite keeps its own `!reader()->isTurningPage()` check in `waitForPage` for exactly that reason.

For this file, the work is deleting the local helper and calling the base one in `waitForPage`, its failure message, and the three direct expectations. `pagebarText()` stays as it is. The other suite makes the same swap.

Behaviour should not change. Page 0 still means nothing is in sight, so a test that expects a page still fails clearly when the reader is closed or a view is hidden. The existing journeys already pin the result: page 2 after the drag, page 4 after the Ctrl+R rotation back to portrait, and page 2 still after two fingers, then page 3 after the Right key.